A new account gets its first message while the cursor sits in the empty message input. The sender then shows up highlighted, with the conversation open. If the user types a reply and presses Enter, the reply is refused with "select a contact first", even though the screen plainly shows who it is for. What is wanted: a reply that starts while a contact is shown goes to that contact. A contact that arrived but was never drawn should not be picked silently. When contacts exist but none is chosen, the status line should explain how to choose one, not claim there are none.

Today a send uses only `chosen_contact_uin`, and that field is set only when the user picks a row on the contact list. `RenderMainView` works out which contact the frame shows but remembers nothing of it. So when the first message arrives, its sender is highlighted and drawn, but `SendChatMessage` still finds `chosen == 0` and shows `kSelectContactFirst`. That is wrong: the user was looking at the recipient.

My fix is to have the render record the uin it drew in `shown_contact_uin`. I skip this on the layout pass done for key handling (`laying_out_for_key`) so that only a frame that actually reached the terminal counts. Then, on the first character typed into an empty, focused message input in the main view, I adopt that shown uin as the chosen contact. It has to be the first letter, not Enter: by Enter the list may have changed, and the existing comment already says the send must never pick a contact that arrived while the text was being typed. The hook applies only when nothing is chosen yet, and only while that contact is still in the model snapshot, so a departed contact is never picked up. If the contact arrived unseen before the letter, `shown_contact_uin` is still 0 and nothing is chosen.

When there is no choice, the send should tell apart an empty list (`kSelectContactFirst`) from a list with contacts (a new `kChooseContactForText`). The existing sending test now expects the new message. A new test should run both cases: if the sender was drawn before typing, the text is queued to Alice; if the sender arrived unseen, nothing is stored and the status line says how to choose.